Today zelm-list only takes the exact files it is given, and a folder fails with "Is a directory". Anyone with a large collection of track files has to find the relevant files by hand before listing or converting them. zelm-list should accept folders and pick up every track file inside them. It should also offer a search by place, by bounding box and by recording date. When no format is asked for, a search should print the paths of the matching files. Combinations that make no sense should still be rejected as clear usage errors.

The option parser is driven by the kValueOptions table of name and parser pairs. After parsing, CheckCombination rejects options the chosen format cannot use, and --list-maps refuses any other option. The usage text's first form ends in "FILE...", and a directory argument is treated as an open failure. The search itself, meaning walking folders, matching on places and dates, and caching, belongs in search code of its own. What this parser needs is to accept --near, --within, --since and --until. I add them to the table with parsers that live in a separate search-options header, so this file stays about combining options and not about the syntax of coordinates or dates. The usage string has to show the new options and "FILE|FOLDER...". That string is translated, so the Japanese usage test needs updating along with the English one.

The tricky part is the default format. When a search runs without --format, the output should be paths, one per line. options.format already defaults to DefaultOutputFormat, though, so afterwards I cannot tell "--format=listing" from nothing given. I record formatGiven at the point where the format parser succeeds. PathsOnly can probably build on that, together with Filtered. With paths-only output, a --datum should apply to the search coordinates and not be rejected as not applying to the listing. So I relax the datum check when PathsOnly holds. I leave the --utc-offset and --encoding checks as they are.

For --list-maps, any search option must count as "another option", so Filtered() joins the refusal condition. Tests should pin down several things: the new usage text in both languages; paths-only output when a search has no format; --datum accepted alongside a search with no format but still refused with an explicit --format=listing; --list-maps refusing --near; and a folder no longer failing with "Is a directory". That last one means dropping that case from the open-failure test.